The runner limit's thresholds and hold times are fixed constants inside its source file: when it cuts, when it gives a runner back, how much idle core it wants, and how long it holds. The test for its behaviour walks through a sequence built on exactly those values. Any retuning of the pool therefore breaks the test, even when the logic is still correct. The thresholds should be settable for each limit, with today's values as the defaults so the pool behaves the same. The test should then describe the logic on values of its own.

Today `RunnerLimit::observe` reads seven file-local constants from an anonymous namespace. `cut_above` is 0.25 and `cut_at_once` is 1.0. `restore_below` is 0.1 and `idle_core` is 0.75. The hold runs from 125 ms and doubles up to 2 s, and a give-back cut again within 160 ms counts as a failed try. The header comment on `observe` repeats several of these numbers ("an eighth of a second, doubled up to two seconds"). The test's worked sequence is built around them, with 0.6 lacked, the 125 ms hold and a hold until 458 ms. So the numbers appear in three places, and changing any of them means rewriting a long, hand-computed test table.

I'll move the values into a plain struct, `RunnerTuning`. Its members default to exactly today's values, so existing behaviour is unchanged. `RunnerLimit` keeps a copy in `tuning_`, and its constructor takes the struct as a second argument that defaults to `RunnerTuning()`. Because of that default, callers that build the limit with only a stagger, or with nothing, keep compiling and get the same limit. I'll still check the pool's construction site to be sure. I prefer this over template parameters or setters. A struct passed at construction keeps a limit's tuning fixed for its life, and it lets a test state every value in one place. In `observe`, each constant becomes a `tuning_` member, and nothing else about the logic changes. The stagger term `hold_ns_ / 8 * stagger_` still scales with whichever hold is in use.

The numbers now belong to the tuning, so the header comment on `observe` should stop quoting them. The struct's members carry those explanations instead: the middle-of-three rule for `cut_above`, and the side-by-side renders for `cut_at_once`.

The test should build its own tuning and rework the sequence to match it: cut_above 0.5, cut_at_once 2.0, restore_below 0.2, idle_core 1.0, and holds of 100 ms, at most 300 ms, with a 50 ms failed-try window. It needs to pin down several things:
- One look's wait above the cut threshold does nothing, and a second such look cuts to the rounded cores the threads had (7.2 gives 7).
- A look lacking more than 2 cores cuts at once, to 8 − 3.4 = 4.6 cores, so 5.
- Free looks still wait out the hold.
- A give-back needs a whole idle core.
- A give-back cut again within 50 ms doubles the hold, until 392 ms.
- The limit never drops below one, and it returns to none once it reaches the runners asked for.